In the demo's property grid, typing a number key by key doesn't work. As soon as an intermediate text is refused, such as a lone "-" on the way to "-5", the cell is rewritten with the component's value. That fights the user's typing. A refused value should stay in the cell while the user is still typing in that row. It should snap back to the component's value only when the edit ends, either with Enter or by leaving the row.

The demo's property-change handler validates every non-string value and calls RefreshProperties on any refusal. That rewrites every row, including the one being edited, so a partial text like "-" is wiped before the digit arrives. The demo can skip the row it is typing in, but then something has to put the component's value back when the edit ends. Today the editor has no signal for that. FinishTypedText only reports a pending colour row tracked in FTypedRow, and it returns early when there is none.

I'll remember the row being typed in, in a new FEditedRow set by EditorTextTyped. I'll move the existing colour reporting into its own ReportTypedColor. FinishTypedText will then call ReportTypedColor first, clear the edited row with std::exchange, and raise a new OnEditFinished callback if the row is within 1..rowCount(). The callback fires after the colour change so listeners see the final value. ClearProperties must reset the new field as well.

In the demo, RefreshProperties gets a Keep name to skip. The handler passes that name only while the editor is open on the same row. OnEditFinished then refreshes everything. Tests should pin both cases. Typing "200" into Module leaves 20 and the status notice after Enter. Typing "-5" into TextVSpacing ends as "-5" with no notice.